The Qt front end offers no Host Save, Save As, or Print Screen, and no Edit Print Clipboard. Save As should ask for a file name through a dialog that shows the right file-type filters. Save Clipboard As should pick the same file and default name as the other saves do.

Today CMainFrame's chooser takes only a default name. Save Clipboard As passes a lambda wrapping that into app::SaveClipboard, and SaveClipboard's file writing lives in the clipboard module. The core is moving to shared save-file logic. The session table gets a chooseFile hook of type app::ChooseFile, and SaveClipboard now takes a script clipboard file plus that same chooser. So the frame's private ChooseFile has to accept an app::FileChoice instead of a bare string, and chooseFileForTests should use the same app::ChooseFile type. That keeps tests and the real dialog interchangeable.

I install ChooseFile into app_.Sessions().chooseFile in the constructor and clear it in the destructor, like systemCommand. Save Clipboard As then passes that hook rather than its own lambda. The dialog is window-modal while the core's loop waits. Filters arrive in the "desc|pattern||" form, so I need a helper that turns them into Qt filters, with "*.*" mapped to "*". A test should check that conversion and that a stubbed chooser receives the FileChoice.